When a folder is walked, a file whose full path runs past 260 characters is never listed, so it can only be reached by choosing it by hand. Such files should be found by the walk like any other, so the sweep covers them too.

Today the walk goes no deeper than 260 characters. The sweep case "path of 300 characters" reflects that. It nests four 60-character folders and a 64-character file name. It carries two trailing false flags that probably mark it as not expected to be found by walking. The behaviour I want is narrower than lifting the depth limit. A folder whose path is too long to walk below should still have its own files listed. The walk may stop descending there, but it must not silently drop the files it can name. I still need to look at the walk code to see where the 260 limit is applied and to move that check from "list this folder" to "descend into its subfolders".

Once the walk lists those files, the test case no longer needs its exemption. It should take the default flags, like the other cases. The sweep then pins down that the long-path file is found by the walk and read as "a b" with CRLF output, the same as when it is chosen directly. If the fix only covers direct selection, this case will fail, and it should. I also need to check that no other sweep case or caller relies on long-path files being skipped.